Computing a day's rise, set and twilight times is slower than it needs to be. Each pass through zero is found by blindly halving the step fourteen times, and every sky sample also works out the moon's illumination, which the search never uses. The times should come out equally exact, to well under a second, with far fewer sky evaluations.

Today `Calculator::day` scans the day in `stepsPerDay` steps of about half an hour. Where a quantity changes sign between two steps, it bisects that step `refinements` (14) times, calling `skyAt` at every midpoint. `skyAt` always goes on to compute the elongation and illumination, which the crossing search throws away. Bisection also ignores the values at the two ends, although the scan has already computed them as `a` and `b`. The altitudes are smooth over half an hour, so I want false position using those end values. I'll use the Illinois variant, which halves the value of a side that stays put twice in a row, so one end can't stall the search. It stops when two successive guesses agree to within half a second, and a hard cap on the number of guesses bounds the worst case. The first guess must not be compared against `low`.

The refiner becomes a member because it calls `skyAt`, so the `Quantity` alias moves into the class. `skyAt` gets a flag that turns illumination on. It is off by default, so I still need to check every caller that reads `illumination` and make it pass the flag. A test should check that rise and set times match the old bisection results to within a second at a few places. It should also cover a crossing in the last step, where `to` is the upper bound, and check that illumination is still filled in where it is asked for.